When a data list is appended as a new table to a database file and the engine reports an error only after the table is already committed, the export still shows an "SQL Error" failure. A typical case is the engine tripping over its journal because another program removed or replaced it. The table is in the file whole. The user should instead see a warning that says the table was written and how many rows it holds, along with the engine's error.

Today ExportBrowser2Table builds the statement, inserts "into <table>", and adds an "in '<path>'" clause unless the target is the list's own database. It then executes, commits on success, drops the statement and releases the file. Any failure falls through to the "SQL Error" path. For an Append into a new table, the engine can fail late, for example while finishing with its journal. By then the transaction is already in the file, so the error box misreports what happened on disk.

I'll pull the IN clause out into a local string so I can reuse it for a row count against the same database. Before running, and only for an Append, I count the table's rows. If that count fails, the table did not exist before. After a failed run, I count again. A value there means the statement's table got in despite the error. I do this count before releasing the file, because the connection still reaches the file then. When it happens, I call letGo(), show a warning box titled with ask.questionTitle, and return true. The box is built by a helper that names the table, the file, the row count, the journal path (the file path plus "-journal") and the engine's message, with the temporary writeTo path replaced by the real one. Keying on whether the table was new keeps a pre-existing table from being mistaken for a completed write. A row count taken on a table that was already there would not show that anything was written.

The counting and the message text belong in the helper module next to attachTheFileAsked, declared in its header, which then needs optional. A test should force the late failure, for example by removing or replacing the journal mid-commit. It should check that the result is true, that the box is a warning stating the row count and the error, and that an ordinary failure still shows "SQL Error".